The cash forecast gets slow as receivables grow, because reading them groups every open title by both due day and account. I want it to scale better without changing any result. The forecast must still be right with many registered accounts, and accounts with nothing in the period must stay out of the result. Titles with an account that does not exist must count in the default account. Cash rows with a missing entry or exit must still be handled.

Right now `previsaocaixa` reads the cash balance per account with separate `sum(entrada)` and `sum(saida)`. For receivables it groups open titles by `vencimento,conta`, so the database sorts every title by day and account. Each row's account then goes through `contas.dotitulo`, which sends unknown or missing accounts to the default. I want to read receivables in due-date order with one filtered sum per known account. That turns a two-key group into a one-key group, and it probably follows the index on due date. Columns grow with the number of accounts, so I split the accounts into batches of 32 per query to stay under engine column limits. The first query also carries a `c0` column for titles whose account is null or not among the known codes, and that column feeds the default account. The loop has to run at least once even with no accounts. For the cash table I fold both columns into one `sum(coalesce(entrada,0)-coalesce(saida,0))`, so a null exit cannot null out the row.

The test has to push past the first batch. I insert accounts 3 to 40 so that account 40 falls in a later query. I give it a cash row with a null exit and a receivable, and I add a title on account 99, which does not exist. The test pins down four things. Only three accounts appear in the result. Account 40 shows its name and a running balance of 40 that becomes 110. The stray 11 lands in account 1, which is probably the default. Account 2 must stay unchanged.